Whenever the audio device restarts, for example when a port is rewired or the buffer size changes, the measured curve is wiped and the user has to sweep again from nothing. It should stay until a new sweep measures over it. A reset should happen only when the sample rate actually changes, because levels measured at another rate belong to a different curve.

At present prepareToPlay sets resetTableRequested to true every time it runs, and then calls rebuildTableIfRequested. So any re-prepare throws away the table, not only a rate change. A JACK reconnection or a new block size calls prepareToPlay with the same rate, and the user loses the sweep for no reason. The other half of prepareToPlay, the block size and the measurable frequency range, still has to be recomputed each time. Only the reset needs a condition. Before preparedSampleRate is overwritten, I compare the incoming sampleRate with it and request the reset only when the two differ. On the first prepare, preparedSampleRate probably still holds its initial value, which is likely different from any real rate, so a fresh table is still made. I should check that. rebuildTableIfRequested still runs unconditionally, which is probably fine if it does nothing when no reset is requested, but I should confirm that. One test sweeps, restarts the device at the same rate with a different buffer size, and checks that the curve survives. A second test does the same restart at a new rate and checks that the curve is cleared.